Tiles created on a worker thread often get their picture before the window's thread has built the control. When the build then happens, the control decodes and rounds that same picture a second time, on the window's thread. The cost is doubled, and the UI thread stalls on a decode. Each picture should be made round once, where it was given, and the build should not wait on any decode.

Today the Create case of OnMessage always calls BuildRoundImage(Image()). For a control made on a worker, that message arrives later on the window's thread. By then StartRoundImage may already have queued a delivery for the bytes, or ShowRoundImage may already have stored m_round. The build decodes those bytes again, now on the UI thread, and throws the earlier work away. Image() still returns the kept bytes, so nothing in the build path knows the work is done. I can't test m_delivery or m_round for this. A finished delivery clears m_delivery, and m_round can legitimately be null. So I am adding an m_started flag, guarded by m_mutex. StartRoundImage and ShowRoundImage set it. Create resets it, because a re-created control has no picture in flight. The Create message reads it under the lock and skips BuildRoundImage when it is set. AlpHitTest(true) still runs either way.

The new member goes in the header. The test creates two tiles on a std::thread and gives each a solid PNG before the window builds them. It waits until both are built and show their colours. It also checks that RoundPicturesMadeOnUiThread() has not moved, which proves there was no second decode on the window's thread.